When the report indexes are installed, a report over a short period should read only the audit rows near that period instead of the whole table, and its numbers must match a run without the indexes. The edge-of-period test should check that equivalence on exactly the rows it is about. Other sessions already in the fixture, such as bob's long-open session of another application, should not make the expected farm figures depend on unrelated data.

The report reader selects audit rows whose starttime or stoptime falls in the window. With the two conditions joined by OR, the server would rather scan the whole table, so the indexes do little. I am splitting the read into two index ranges joined by UNION ALL when the indexes are present. The second range excludes rows whose starttime is already in the window, so no row is read twice. The app and user filters apply to both ranges, and the ordering the chainer depends on stays the same. Without the indexes, the reader keeps the single pass. The test EdgesOfThePeriodWithAndWithoutTheIndexes runs the report for 2026-04-02 with and without the indexes and compares the farm figures. Over the fixture, bob's session of another application has been open since March and is also in use that day, so the farm totals include it. The test is about the APP00000030 rows at the edges of the period, so I am adding --app APP00000030 to its arguments. That keeps its expectations on those rows and also covers the app filter in both branches of the split query.

Separately, the loop in PageDrawsEveryChartAndShowsTheJsonsNumbers puts an EXPECT_GT under a braceless if inside a braceless for. The gtest assertion macros probably expand to an if/else, which risks a dangling-else warning. Adding braces removes the ambiguity without changing what is checked.